Projects need a way to pick a handful of finished photos for previewing a look. Today the only picker returns the photos that need the biggest correction, which is a poor preview set. Two selections are wanted. One is a chosen number of photos spread evenly from the darkest to the brightest. The other is a requested number of portrait and landscape shots. Only done photos that have an exposure prediction should count. A side that lacks enough photos should be topped up from the remaining photos, so that a preview still shows a representative mix.

The project can already count done and failed photos and list the done photos needing the biggest exposure correction. Nothing offers a representative sample across the exposure range, and nothing balances portrait against landscape framing. Both pickers have the same input. I take the done photos that have a prediction and sort them by effective exposure, using a stable sort so ties keep project order. A shared helper builds this candidate list. Failed photos and photos with no prediction never enter it.

For the exposure sample I want both extremes included, so element j sits at index j·(n−1)/(count−1) in integer arithmetic. That formula divides by count−1, so a single sample needs its own branch, and I return the middle element (n−1)/2. A count of zero returns nothing, and a count at or above the candidate total returns every candidate. The portrait/landscape pick needs something different. There I take the middle of each of k equal slices, which avoids always grabbing the darkest and brightest frames. A photo counts as portrait when its aspect is below 1. A missing aspect counts as landscape. If either side comes up short, I collect the candidates not already chosen, matching on path, and spread the shortfall over them the same way. The portraits come first, then the landscapes, then the fill.

The header needs declarations with comments that state these rules. The analysis struct's teeth and skin fields are becoming optional in the same piece of work. That touches other code, not this query.

Tests should build the photos in reverse exposure order so the sort actually matters. They should include a failed photo and an unpredicted done photo that must never appear. They should also include landscapes without an aspect. For the exposure sample, the tests should check both endpoints, the middle for a single sample, zero, and an over-large count. For the preview pick, they should check that the slice middles are chosen and that the fill from the rest lands where expected. They should cover a project with fewer candidates than asked, a zero request, and an empty project.